The checker can only read a resource folder as the game ships it, with scrambled files. A folder of plain files, such as the resource tool's unpacked output, comes out garbled. It should be possible to read such a folder as it is, while scrambled folders keep reading the same way.

Right now readResourceFolder goes over varn2a::resourcePaths(). For each file it can open, it runs varn2a::scrambleBytes on the bytes and stores them by key, then picks up the compass-rose pictures. Descrambling is unconditional. That works for what writeAtlas produces, but a folder the resource tool has unpacked holds plain bytes, and running scrambleBytes on them ruins the contents. The simplest fix is a boolean parameter that defaults to true, so existing callers and their behaviour stay as they are. A second function would repeat the whole loop. The header comment also needs updating to describe both kinds of folder. Missing files are still skipped either way.

The test should first check that reading the scrambled folder returns the resources plus the top files. It should then write the resources unscrambled with varn2a::resourceFile into a fresh temp dir and check that reading it with false returns exactly a.resources.